The program always exits with code 0, even when start-up fails. A `-register` or `-unregister` run whose file associations or desktop entries could not be written looks the same as a successful one. So do runs that stop because the game was not found, the library could not be loaded, or the user cancelled the read-only check. Installers and scripts that run `-register` rely on the exit code, so they cannot tell when something went wrong. A failed start-up should end with exit code 1. Runs that did what they were started for, including handing over to an already running instance, should still exit with 0.

Right now RunTexBench calls Start and then Exit, and returns 0 no matter what happened. Start returns void, and BecomeTheInstance returns a bool that only says whether to go on. For Register and Unregister it returns false whether or not the work succeeded, because RegisterProgram and UnregisterProgram return void and ignore failures entry by entry. Nothing reaches the caller. Prepare already returns false when it stops early: library missing, game not found and cancelled, or read-only check refused. That outcome is thrown away too.

The fix starts at the bottom. RegisterProgram and UnregisterProgram should return bool, passing on what suite::RegisterProgram and suite::UnregisterProgram give. A failing entry should still not stop the others. One bool out of BecomeTheInstance is not enough, because "stop here" now has two meanings: a successful registration or hand-over, and a failed registration. I'll use a small three-way result (go on, done, failed) rather than overloading the bool. Start then maps done to 0, failed to 1, a false from Prepare to 1, and a normal run through the main dialog to 0. RunTexBench keeps calling Exit in every case and returns the code Start gave. A hand-over to the running instance counts as done, not failed. The header comment on RunTexBench should say what 0 and 1 mean.

The existing StartupSequence tests that expect 0 after a missing library, a cancelled read-only check, and a game-not-found cancel now have to expect 1. I also want a test that makes registration fail for real. I'll point XDG_DATA_HOME below a plain file so no directory can be created there. Whether registration actually writes under XDG_DATA_HOME depends on the suite registration code, which I should confirm. The test asserts that Run("-register") returns 1 and that the shell saw no events, meaning no endpoint and no windows.

The test has to restore XDG_DATA_HOME afterwards, because other tests in the process may depend on it. I'll save the old value with getenv, which means including <cstdlib>, and put it back. If the variable was not set before, I'll unset it instead of leaving it set to an empty string.